Changing card_drop_ms through POST /Fake/Config does not affect games that are already being farmed. Their next drop keeps the old timing. Tests need to hold farming still while they inspect the state, then let the cards fall fast. Otherwise a slow machine makes the farming test flaky.

Right now patch_scenario copies scenario_, applies the runtime knobs all or nothing, and swaps the result in. Each bot's next_drop was set when its current game started, so it still follows the old interval. Raising or lowering card_drop_ms mid-run only matters from the next game onward. The farming test wants a 60000 ms interval while it looks at CardsFarmer, then a 50 ms interval to finish. With the current code, every bot would wait out the old 60 s first.

In patch_scenario I'll take the current time, call advance(now) so any drop already due under the old interval happens first, and then apply the knobs. If the knobs include card_drop_ms, every bot with a non-empty current gets next_drop reset to now plus the new interval. I check for the key explicitly so other knob patches leave timers alone. Idle bots need nothing, since their timer is set when farming starts. The header comment for apply_runtime_knobs needs a note about this. The test should hold the state across one answer, then post the fast interval and expect GamesToFarm and CurrentGamesFarming to empty.